A launcher built as a single self-unpacking file never finds or makes a shipped startup archive. The runtime it unpacks does not sit in an app image, so the training run is refused with "the runtime is not the one of the launcher's app image", and normal starts fall back to the user's cache. One-file apps should train and use a shipped archive, kept in their unpacked copy, the way image apps do.

Right now `findImage` only gets the runtime home and derives the image root from it through `createImageRoot`. For a one-file launcher the runtime is unpacked into a folder of copies, so no image root is found. Both `prepareTraining` and `useShippedArchive` give up at that point. Even when a root exists, `useShippedArchive` builds the archive directory itself as imageRoot plus "/lib/startupcache". For a one-file app, though, the archives belong in the unpacked app data (`vm.unpackedAppDirectory`), not below the root.

I'll pass the `javaVm` into `findImage` and let `cacheShipping` decide two things. The first is the root: for a one-file app, the canonical parent of the runtime home, which must equal `vm.unpackedRoot`. The second is the shipped directory. It then exposes that directory, and `useShippedArchive` and `createTrainingRefusal` both read it from there. That way training and use cannot disagree about where the archive lives.

The key still gets `getImageRoot()` for movable archives, so relative paths count from the folder of copies. A test should check that a one-file start finds its training archive under the unpacked app directory. It should also check that a runtime whose parent is not `unpackedRoot` is refused, and that plain images behave as before.